The main window always prints, previews and exports through the machine's real printers, and nothing lets a caller supply others. Tests and other embedders therefore cannot run the print paths without a system printer setup. The window should accept a printer environment from its maker, and keep using the system's printers when none is given. While a design is being opened, the picture read ahead on a worker thread should also belong to that open, so the Image page can take it over.

Today TForm1 has one constructor, which takes only a parent. Its file reader loads the profile itself and starts a global bitmap prefetch. An EndPrefetch guard ends that prefetch when the read returns. Both the prefetch and the printers are process-wide state that no caller can replace. I want two public constructors. One makes a PrintEnvironment of its own. The other takes a reference that must outlive the window. Both delegate to a private constructor that takes a unique_ptr and a raw pointer, so ownPrinters_ holds the environment only when the window made it, and printers_ always points at the one in use. I could have required the caller to always pass an environment, but then every plain construction would need boilerplate. Delegating keeps the default behaviour unchanged. ownPrinters_ must be declared before printers_ and before the pages that use them, so it is set up in the initialiser list first and destroyed after them.

For the read-ahead, the reader lambda creates a local optional<PictureReadAhead> and points pictureReadAhead_ at it. A qScopeGuard resets the pointer on every exit, including exceptions, so it is non-null only while an open is running. ProgramWindows must pass its environment through to TForm1 and TForm4. A test should build TForm1 with a fake environment and check that printers() returns it. It should also check that pictureReadAhead_ is null again after an open, whether the open succeeds or throws.